Right now `zep append` writes into HOST in place. If the write fails partway, HOST is left damaged. If HOST is a symbolic link, the container goes through the link and lands on whatever file it points to.

Appending should never leave HOST half-written. Either it gets the full container or it stays exactly as it was. A link standing at HOST should be replaced by the new file, not written through. The result should keep HOST's permissions.

Error messages should print the host and resource names escaped, so odd bytes in a name cannot garble the terminal.

At the moment, runAppend reads HOST into hostBytes and rejects a host that already begins with "ZEP3". It then repacks the old archive's resources into the writer and finally calls writer.AppendToFile(host). That call opens the path as given and writes at its end. A short write or a full disk leaves a truncated trailer on a file the user cares about. Opening through the path also follows a link at HOST. Create now goes through writeArchiveFile, a shared helper that writes beside the target and renames into place. Append should use it too instead of having a second write path.

I already hold hostBytes, so I pass them to writeArchiveFile as the prefix, and the new file becomes HOST's bytes followed by the container. I take HOST's mode with stat, masked to 07777, and hand it over so the renamed file keeps the host's permission bits. If stat fails I pass -1 and let the helper decide. I still need to check how it treats that value. stat follows a link, so the mode comes from the link's target even though the link itself gets replaced. That seems right for a host that is executable through a link.

The reportError calls in this file should wrap names in printableName, like the other commands do. A test should cover several cases. After a successful append, HOST opens as an archive and keeps its earlier bytes and mode. A failed write leaves HOST byte-for-byte unchanged. A symlink at HOST ends up as a regular file while its target stays untouched. A name with control characters prints escaped.